Each instruction-set file for the vector kernels must say, through its `Isa` record, how many vectors the window scan steps side by side. The ID scan likewise reads a `chains` count from each record. Every target makes the same choice there, so the records carry a tuning knob that does not depend on the target. The header comments also still describe each target keeping its own namespace. The records should hold only the instruction set's primitives. The lane count for the window scan should be decided in one place for all targets, and the comments should describe how the targets' files are actually laid out now.

Today `LaneScan` takes its `vectorCount` from `Isa::vectorCount(Pid || HiddenPower)`. So every target's record has to provide a function that answers "how many vectors side by side" for light and heavy tests. The comment there already gives the reason, which has nothing to do with the target: more lanes hide the multiply's latency, and the heavier tests need the registers instead. The ID scan has the same knob as `Isa::chains`. It is being moved to a template parameter `Chains` on `scanIdLanes`, so the caller picks it rather than the record.

For the window scan I am putting the choice in `LaneScan` itself: 4 vectors when PID or Hidden Power tests run, 8 otherwise, on every target. I am not making it a template parameter like the ID scan's `Chains`, because no caller wants to vary it. One constant beside the reasoning that justifies it is easier to keep honest than a hook on every record. The constraints that follow from it still hold. `laneCount` is `vectorCount * laneWidth`, `wordCount` rounds that up to 64-bit words, and the `static_assert(laneCount <= maxLanes)` still checks against the widest target. I need to confirm that 8 times the widest `laneWidth` fits within `maxLanes`, and that the fixed counts match what each target's `vectorCount` returned, so behaviour and register pressure stay the same.

Beyond that, each target's record under kernels/isa/ loses its `vectorCount` member, and any leftover reference must go or it will fail to compile. The header comment's list of record members drops that entry, and its heading becomes "what the scan reads of an Isa record". The part about each file keeping its primitives in a namespace of its own also comes out. It now says the primitives have internal linkage, as this header's code does, so nothing built with one target's vector flags can be picked up by the linker for other code. The CI step 45-isa-symbols.sh still checks the objects, and it should be rerun after the move.

The tests should pin down that each variant (at-least fields, PID on or off, HP on or off) still gives the same results on every target. They should also check that the symbol check still passes, since the linkage story is now stated without the per-target namespaces.